Two problems with the group commands on the switching panel. First, when the card's option list shows that a group's device type has changed, for example because another program reconfigured the card, the panel's types are updated, but a shown main panel keeps drawing and operating its group controls as the old devices. Second, when a Reset fails partway, the groups before the failing one have already been reset on the module, yet the panel keeps showing the old positions. The panel should always show the devices and positions the module really has. After a time-out the module is not answering, so nothing should be re-read.

Today ReadCardTypes asks the card for its type and option list. When the option list is non-empty it calls ParseTypeList, which overwrites panel.m_nGroupType, and nothing more happens. If a main panel is shown, its group controls still hold the types they were built with. The RedrawShownPanel at the end of the command then draws them as devices they no longer are, and the operator could act on a group as the wrong device. My fix is to copy m_nGroupType before parsing and compare it afterwards. When a type differs and panel.MainView() is non-null, I hand the new types to the view through TakeGroupTypes before anything is drawn. If the types are unchanged, the view is left alone, so an unchanged card costs nothing extra. If no main panel is shown, there is nothing to retype, and the next opening probably builds its controls from m_nGroupType anyway. That is worth confirming.

The second problem is in RunGroupCommand. It simply returns what CallInstrument returns. If Reset throws partway through, nothing re-reads the module, and the panel keeps the old positions even though earlier groups have already moved. I want the failure status as well as the success flag. CallInstrument's status callback gives me that, and I keep it in a local variable. I also need to know whether the Reset branch was actually entered. A failure inside ReadCardTypes, or any command other than Reset, must not trigger a read-back, so I set a flag only once the Reset branch begins.

After a failed Reset that had begun, I call ReadAllGroupsBack and then redraw. I skip this when the status is kStatusTimeOut, because the module is not answering and more queries would only hang or fail again, so the positions stay as they were. The read-back may itself run into failures. I am relying on ReadAllGroupsBack not to raise or report again; I still need to check that, since I call it outside CallInstrument.

Tests should cover four cases. A changed option list retypes a shown main view before the redraw. An unchanged list does not retype it. A Reset failing on a later group re-reads the groups and shows the module's positions. A time-out skips the read-back and leaves the positions as they were.